The fuzz target only checks that masking card numbers keeps the text's length. It should also fail if a run of 13 or more digits survives masking, and if a message that counts as complete stops counting as complete once more bytes arrive after it.

Today the fuzzer feeds the input to the parsers, calls termlink::maskCardNumbers with a start offset of size % 64, and aborts only when the masked string's size differs from the input's. That would miss a masker that leaves a full PAN readable. The card-mask unit tests now cover spaced, dashed and glued forms, so I want the fuzzer to assert the property behind them. I scan from the same start offset, counting digits. A single blank or dash counts as a joiner only when a digit came before it and a digit comes right after it; any other character resets the count. Reaching 13 aborts. I keep the offset in a named variable so that the call and the scan cannot drift apart.

I also add a monotonicity check on frame::complete. If the input is complete, appending "\x03" must keep it complete. The new tests show complete returning true for input with no STX, and for a confirmation with a wrong length field, so this stays a property check. It does not assert when a frame becomes complete.